Recording a settlement number currently reads the unit's unsettled vouchers first and then stamps them one by one. A voucher listed after that read can slip through the fingerprint check. Stamping should use the listing's own selection in one step, so the recording refuses when anything changed, and it should report how many vouchers it stamped.

Right now IntentarGrabar calls the TQ_TAREAS_ENCOMIENDAS procedure for settlement '0' and holds the rows in a ResultadoRetenido. It builds the fingerprint from those rows and compares it with the caller's. It inserts the V_MV_CORVAN row, and then it probably stamps each held voucher by TC, IdComprobante and UNEGOCIO while the voucher is still unsettled. The stamped set is the one read earlier, so a voucher listed after the read is neither covered nor noticed. I want a second procedure, TQ_SELLAR_LIQUIDACION, that stamps with exactly the listing's selection for the unit and period and returns one row per voucher stamped. The fingerprint can then be checked on what was actually stamped.

In the header I declare SentenciaSello next to SentenciaProcedimiento, with the same four quoted literals and doubled quotes. The held read before the insert goes away. A unit code longer than four characters after zero-padding now ends as SinComprobantes, because it has no vouchers and its settlement row would not fit. The SQLite database setup has to register the new procedure. A test should confirm that TQ_PROCEDIMIENTOS then holds exactly both names.